Several test sources no longer match the project's automatic formatter. This includes the table-merge tests that check new table and field names. Brace-initialized case tables and long argument lists are aligned and wrapped by hand, so a formatting check flags these files and any later edit picks up unrelated whitespace churn. The test files should be brought in line with the formatter's output, with no change to test meaning or behaviour. Then the formatting check passes cleanly and future diffs show only real changes.

In NewTableNamesAreCheckedAndTrimmed, the `cases` vector of name/expectation pairs is laid out three per row with extra padding. That padding doesn't match what the formatter computes for aligned columns. In NewFieldNamesMustBeFreeInTheDestination, the `offered` QStringList is broken after its fourth entry, with the continuation aligned under the first entry. The formatter instead wants it broken after the brace with entries aligned in columns. Its `cases` rows also need their column padding adjusted. None of this touches the strings or the NameCheck values. Invalid, Taken and Ok stay paired with the same inputs, such as "SRC" being Taken and "  Fresh_1 " being Ok.

I'm running the formatter over the test sources rather than hand-editing spacing. Hand alignment is what drifted in the first place, and only the tool's output will satisfy a formatting check. The same pass touches other test files in the same way:
- It rewraps long EXPECT_EQ calls and split-body case initializers.
- It realigns the sort-step tables.
- It reorders the QSqlQuery include alphabetically among the Qt includes.
Include reordering is the one change beyond whitespace. It's harmless here because the headers are independent Qt headers.

There's no behavioural change to test. The check I care about is that the test suite still builds and every case passes unchanged, and that a second formatter run produces no further edits. I'll make sure no case entry was dropped or merged while rows were rewrapped. In particular, the "Extra" entry in `offered` and the final rows in both `cases` tables have to be kept.